The plot shows only where the method finished, as a marker on the solution point. Users want to see the whole road the method took, each vertex visited since the first tableau joined in order, drawn over the region's picture and lined up exactly with the marker.

Today PlaceSolutionMarker does the conversion from problem point to picture inline. With two variables it takes the point's first two values as they are. With three it projects them through ViewProjection with ProjectPoint. Any other count gives nothing. PlaceMarker then maps (u, v) to pixels with the W·(u−PlotXMin)/(PlotXMax−PlotXMin) and H·(PlotYMax−v)/(PlotYMax−PlotYMin) formulas, written straight into the marker's left and top. A path layer needs exactly the same mapping for every vertex. If I copied the formulas, the road's dots could drift from the marker after a rotation or a change of range.

So I'll pull the mapping out into PictureX, PictureY and PicturePlanePoint, declared in this header, and have PlaceMarker and PlaceSolutionMarker call them. The new path code can then place vertices through the same functions. PicturePlanePoint returns false for counts other than two or three, so callers can skip the point. A test should pin down that a path vertex at the solution point lands where the marker is centred, both in 2D and after rotating a 3D view. It should also check that unsupported variable counts draw nothing.